The HTTP transport functions in the net layer take the whole application document, app::CKestrovaDoc, even though they only need the network state: the kept connection, the HTTP limits and the like. That ties the net code to the app layer. It also means any caller or test has to build a full document just to make a request. The transport should depend only on the network state it actually uses, so that net code can be used and tested without pulling in the app document.

Today the header forward-declares app::CKestrovaDoc, and every transport entry point takes it by reference: HttpGetToFile, HttpGetKeepAlive, CloseKeptConnection, HttpGetToMemory and EstablishDataConnection. The implementations reach into the document for what they need, such as httpLimits.maxBodyBytes and the kept connection. The picture fetching code does the same, and ApiGet computes the server time from document.clock and document.timeGap. So the net layer reaches upward into app. A test of the transport has to construct a document even though it exercises nothing but sockets.

I'll give these functions a narrower parameter, a network context that lives in net and holds the connection, the limits and the clock offset. The header then includes net/network_context.h instead of forward-declaring the app class. I prefer this to a plain forward declaration of the new type because callers such as the preview picture fetcher read fields like network.httpLimits directly, so they need the full definition anyway. Passing several loose arguments (limits, connection, clock) would also work. But it would widen every signature, and the kept connection between HttpGetKeepAlive calls needs a stable owner, so a single object is cleaner. The doc comments still talk about "the document's kept connection", and that wording probably wants a look afterwards. The default arguments and the behaviour described in the comments stay as they are.

Everything that calls these functions has to change with them. The picture and logo fetchers move to the network context and to model records. ApiGet moves to an API context that carries both network and data. The document probably exposes its context through a Network() accessor, which the tests then call. The existing transport tests should keep passing unchanged in substance: fresh temp files, empty bodies failing, ports and schemes honoured, non-HTTP URLs rejected without a request, and header lines unable to smuggle extra lines. That shows the move changed no behaviour.